If a book is requested again while its search index is still being built (the book was just downloaded and is being installed), the app should not start a second download into the same file that the install is still writing. Today nothing guarantees this. A repeat request during the install could fetch the book again and overwrite or corrupt the file being built. The wanted behaviour is to hold the repeat request until the install has ended and then download the book once. Both installs should report success, and the installed book should stay searchable.

The existing test, aRequestIsAnsweredWhileTheIndexIsBuilt, covers only part of this. It signs in, installs a book, and holds the index build at its write lock through a BookConnection that runs BEGIN IMMEDIATE as soon as bookPreparing fires. Meanwhile it checks that an unrelated news request is still answered, that finished has not been emitted yet, and that the old content still matches. After ROLLBACK it waits for a single finished signal. It never asks for the same book again mid-install. So nothing pins down that a second requestMediaDownload for bookId waits instead of sending a new POST to /newapi/site/downloadmedia and writing into downloadFile() while the build still holds it.

The manager probably has to remember which books are installing and queue a repeat request until that install finishes. I would rather defer it than drop it, because the user asked for the book and the server may have a newer copy. Deferring means bookPreparing will fire twice. So the test's handler can take the lock only the first time, guarded by an exchanged flag; otherwise the second install would block on a fresh holder that nobody releases.

The test then pins down four things. While the lock is held, a request for the same book sends no extra downloadmedia POST: the POST lines in m_server->requests() are counted before the request and again after a short wait. The file's size is also unchanged, which shows nothing was written into it. After ROLLBACK, finished reaches two emissions, both true, preparing counts two, and exactly one more download has happened. Finally, the new content is still findable.